When a calculated value or other program-written text is longer than its input box, the box scrolls to show the end of the number, hiding its leading digits. Every field the program fills in should show the start of its text, so the reader sees the significant digits first.

Everywhere the form fills a QLineEdit itself, it calls setText directly: the complementary mix percentage in writeComplement, the fixed 100/0 in RadioGroup1Click, and the dose results, readouts and back-calculation fields elsewhere. QLineEdit::setText leaves the cursor at the end of the new text, so a value wider than its box is scrolled to its tail. I want one shared helper, writeFieldText, that sets the text and then probably puts the cursor back at position 0. I will use it at every write site rather than adding a cursor reset after each call, which would be easy to forget at the next site. Labels keep plain setText, since they have no cursor.

The helper must still emit the same change signals as setText, because some writes re-enter handlers. The guard in writeComplement and the nested day-count run in PickRowDate depend on that. ClipToSeven reading other->text() right after the first write still works, because only the cursor moves. The test should check that every result field has cursorPosition() equal to 0 after the default calculation.